The torus test model is built by two separate helpers today: one for the unit tests (testing::add_torus) and one for the benchmarks (bench::torus_model). This duplicates geometry code between tests and benchmarks. Both should draw their test shapes from one shared place, so a shape is written once and every caller builds the same mesh.

This test file builds its torus with testing::add_torus from helpers/torus_model.hpp, filling a Model with 160 by 80 segments at the origin under object and material 0. The benchmarks include their own torus_model.hpp and call bench::torus_model. Another test file also hand-rolls a cube sphere lattice and a hash-to-noise step. I am moving these generators into one shared place: a shapes/torus.hpp header with add_torus and torus_model in a shapes namespace, plus a cube-sphere header. I am not reusing either existing helper directory. A neutral location both tests and benchmarks can include avoids one side depending on the other's helpers.

Here the edit is only the include and the namespace on the call. The arguments stay the same, so the mesh should stay the same. The build files probably need the new sources on the test and bench targets, and the old helpers probably need deleting. The existing UV tests that check chart counts and coverage on this torus should pass unchanged. That would not confirm that the moved generator produces identical geometry.